The round-trip test for mesh edit records only exercises edits that finish cleanly, on meshes small enough that their lists are never treated as scattered. Two ways a mesh reaches a save without coverage today: a stroke that is interrupted before its release, leaving its selection open, optionally followed by the clear the view does before the next stroke; and a mesh that a pattern has pushed past the large-mesh threshold, where the order of its records may be rearranged. Every edit, including these, should save a record that loads back into the same record.

Right now EveryEditSavesAsItLoads makes up to 3000 edits on primitives it resets now and then. Each edit is either a full stroke from kActions or one of the four plane cuts called directly. After each edit it checks savesAsItLoads. The stroke always calls s.end() on its last step, so nothing ever leaves a stroke open at save time. The face count is also capped at 6000 before a reset, so none of these meshes gets near the size at which the program treats lists as scattered and puts them into space order. Those two paths matter for file fidelity, and the test says nothing about them.

For the open stroke I want randomStroke to take a cutShort flag that skips s.end(), while still calling m.sculpt(list) for that step. A third of the random edits will be cut short. Half of those then call m.clearStroke(), since the view does that before the next stroke. The other half save with the selection still open. Both are real states a user can save in.

The stroke-or-cut choice is growing, and I now need it in two loops, so I'll move it into a randomEdit helper that returns a description for the failure message. The trip counting and failure reporting become a small lambda. That lambda resets the mesh on failure, so the second stage has to check m before its follow-up edit.

For the large case I need meshes that cross the threshold by a little, not by a lot, so the tests stay fast. I'll name the threshold LargeMesh at 65536, because I read that as the vertex count from which lists may count as scattered. This constant has to match the value the mesh code actually uses, and I still need to check that. A helper builds the base: starting from a primitive, it subdivides until one pattern application adding `extra` vertices per face would go past the threshold. Where tripling the faces would already be enough, it uses subdivideSqrt3 instead of quadrupling, to keep overshoot down. After that I run one pattern edit for each panel builder, actions 67, 69 and 71, with per-face vertex counts of 3, 3 and 6, the last being the one with holes. I assert the vertex count really is above LargeMesh, because otherwise the test silently stops covering anything, and then I check the round trip. Those per-face counts are my reading of the builders and need confirming. If they are off, the assertion will tell me.

Next comes one more random edit on the large mesh, which may also be cut short. It must not multiply the faces again, so I exclude Subdivide and every action from 67 upward. Plane cuts are still allowed. The edit index passed to the failure message is the loop index, which is good enough for identification.

Two edge cases remain. Whether a primitive index of 0 to 2 subdivides nicely is something to check. A cut on a large mesh could leave sliver tetrahedra, and the sliver removal should now erase a closed tetrahedron when it can't collapse one. The entry-order test alongside now expects a pattern to leave a large mesh in space order, and expects a loaded record to keep the order it was written in. So the record test's job is to pin down that after a large pattern, and after an edit on the reordered mesh, the save still loads into identical bytes. I also need <algorithm> for std::find.